In the editor dialogs, keyboard users cannot move through the option radio groups the way the platform convention says they should. These groups include the trunk-line operator choice, the subscriber ACM and Od1/Od2 choices, the school-bell "Kiedy", the system-phone KKK and the hotel setting. Tab and Shift+Tab should enter a group on the button that is checked, and the arrow keys should move the check and save it to the configuration exactly as a mouse click does. After another record is shown in the same dialog, Tab should land on that record's checked button.

Today these dialogs build their choices from plain radio buttons, some inside a QButtonGroup (as with KKK in TAparat) and some only grouped by their parent box (as with Zwykle and Zwloka in TUprAb). Plain radio buttons give Qt's default focus behaviour. Each button with Tab focus is probably its own stop in the focus chain, so Tab does not reliably land on the checked one. I also can't rely on an arrow-key move reaching the image, because the dialogs probably store the value from a click-driven signal. I want one behaviour for every group: a single Tab stop, always the checked button, and arrow moves that write through the same path a click uses.

I'll put this in a small radio-button subclass, GroupRadioButton, and swap it in wherever the dialogs create these buttons: TUprAb, TAparat, and probably the trunk-line, bells and other-settings dialogs too. I still need to check how each of those builds its group. A subclass keeps the rule in one place and keeps the construction code almost unchanged. Fixing the focus chain by hand in each dialog, or adding a key handler to each dialog, would repeat the same logic five or six times and would drift apart over time.

The awkward case is the fill. When a dialog shows another record, it sets the check with signals blocked. So if the Tab stop follows the check through toggled(), it would go stale exactly when the record changes. The button has to update its own focus policy from a hook that runs on every change of check state, whether signals are blocked or not. The arrow keys have the opposite need: they must go through click() so the dialog's normal store runs. Other edge cases matter too. An arrow at either end of a group should do nothing odd. A group whose values do not follow button order, like Od1/Od2 where the first button stores 1, must still store the right value. And a group with no button checked should probably keep some Tab stop so it stays reachable.

I'll describe the keys in the test file's header comment, then add two tests. The first is data-driven over the six groups. Each row gives the dialog, the button names in group order, each button's value in the field, the byte offset, first bit and width, the starting index, and the "next" key (Right or Down, with Left or Up as its opposite). The test seeds the image bits, opens the editor, and checks that the starting button is checked. It then enters the group from the nearest focusable control on each side, using Tab from before and Shift+Tab from after, and expects focus on the checked button each time. Next it presses previous, then next, and then next again if there is room. After every step it checks that exactly one button is checked, that it has focus, and that the image bits hold that button's value. Finally it tabs out, confirms focus has left the group, and Shift+Tabs back, expecting the button the arrows last checked.

To find "the nearest focusable control", I'll add a helper that walks the focus chain forwards or backwards, skipping the group's own buttons. It stops at the first widget that accepts Tab focus, is enabled and visible, and is not a window. The walk has a 200-step cap, so a broken chain fails the test instead of hanging it.

The second test pins the fill case on TLinie. I'll seed record 0 with value 1 and record 1 with value 2, choose line 1 and expect Konsola2 checked and reached by Tab. Then I'll choose line 0 and expect Tab to reach Konsola1. That proves the Tab stop follows a check that was set with signals blocked.